The HTTP keywords (HTTPGET, HTTPGETHEADER, HTTPGETDATE, HTTPPARSEURLS, HTTPPARSEFILES) are recognised and echoed, but nothing happens. Scripts that fetch web pages or read a page's links do no work. They should really fetch and parse. Proxy and port settings from one command should hold for later commands in the run.

The Http family is registered with RunHttpCommand, a plain function. Its body is an empty stub that does nothing. To make the fetches work, the handler has to remember the proxy host, proxy port, proxy credentials and HTTP port across statements. A script sets HTTPPROXY once and expects every later fetch to use it, until a later command names another. A free function has nowhere to keep that without a global. So I want a factory that returns a runner::TCommandHandler which captures a settings struct. Each run then gets its own state, and registration calls MakeHttpHandler() instead of passing the function.

The header declaration changes from RunHttpCommand to the factory. I still need to check that TCommandHandler can hold a stateful callable, probably a std::function. Tests should cover these cases. A proxy set in one statement is still applied to a later fetch. An empty HTTPPROXY leaves the earlier proxy in place. A bad HTTPPORT keeps the previous port. TIMEOUT values of 999 or less count as seconds, larger values as milliseconds, and bad or missing values give 60 s. If the download folder cannot be created, the statement ends with an error.